The calendar import fuzzer can run over its time budget on a busy machine. A daily recurring rule in the input expands into a great many records, and writing and checking all of them is slow. The fuzzer should limit how far recurrences are expanded, so that each run stays fast.

Right now the fuzz entry point builds its options with `ical::MakeImportOptions({2026, 12, 5}, {})`. The second argument is an empty window. A recurring event therefore expands until some cap in the importer stops it, and going by the cost I see, a daily rule yields about 1,000 records. The harness then walks the scratch folder with `recursive_directory_iterator` and checks every file it finds. On a loaded machine, writing and checking that many files uses up the per-input time budget, and a timeout like that tells us nothing about a real bug.

My fix is to pass a bounded range to the fuzzer, from `CalendarDate{2026, 11, 1}` to `CalendarDate{2027, 1, 31}`. That is three months around the reference date of December 5, so a daily rule gives 92 records. I prefer this to lowering the importer's global cap, because the window is an option callers already use, and the production defaults stay as they are. The window still straddles a year boundary and contains the reference date, so date handling at the edges keeps getting exercised. I still need to check whether the range bounds are inclusive, since 92 assumes both ends count. A regression test would pin down that a daily rule under this window produces exactly 92 files.